Only the sdp-dump tool can read a Bluetooth address in the strict "XX:XX:XX:XX:XX:XX" form, through its own private parser. Other command-line tools need the same parsing, so it should live in the shared address code, accept exactly that form, and leave the output alone on bad input.

Today sdp-dump has its own `parse_addr`. It checks for exactly 17 characters, two hex digits per byte, byte 0 first, and a ':' after each of the first five pairs. It writes into `out->addr` byte by byte as it goes, so a bad last pair leaves a half-filled address behind. The shared address code only offers `str2ba`, which takes a NUL-terminated `const char*`. It does not fit a `std::string_view` from a parser callback, and I have not checked that it is as strict. So I am adding a string_view parser next to it in namespace vgps, using the `hex_digit` helper that file already relies on, and leaving `str2ba` as it is.

The new parser collects the six bytes in a local array and copies them into `ba->addr` only once everything checks out, so on failure the caller's default address stays untouched. That matters for `--addr`, whose help text promises a default of 00:00:00:00:00:00. The length test also rules out trailing text. sdp-dump then drops `parse_addr` and passes the new function to its command-line parser.

Tests should cover upper- and lower-case digits, byte order, lengths of 16 and 18, a wrong separator in each position, a non-hex digit in the last pair, and that a failed parse leaves the output unchanged.